When I browse from an individual record that has a reference to a nest record that has none, the reference box seems to keep the previous row's reference. Changing and saving the nest record can then store that stranger's reference on it. A row without a reference should show an empty, neutral reference box, and saving it should keep its reference empty.

The show path that fills the form from an observation row probably sets the reference combo (Combo4) only when the row carries a Referanse. A row without one leaves the combo on whatever the previous row selected. The form then shows a reference the nest record does not have. When the user changes and saves (Command8 to start the change, Command8 again to store it), the save reads the combo and writes the old reference into the nest row. I want showing a row to always set the combo from that row alone: no selection (index -1) and the neutral look when Referanse is empty. I could instead have the save ignore the combo for nest records, but that leaves the display wrong and only hides the symptom. Clearing on show fixes both, and it still needs a look whether other per-row boxes have the same stale-state problem.

The test adds reference 7 and shows an individual record with it. It then shows a nest record from another observer with its own place and stop date. It checks that Combo4 has index -1 and looks neutral. Then it presses Command8 twice, expects no prompt text, and expects the stored Referanse to stay empty.